A script line packed with settings makes the generator thrash. A line that sets the sample rate hundreds of times rebuilds the buffer and reopens the device on every unit, and each setting in a line restarts the sound on its own. When several settings are grouped as one change, a start or stop inside the group is not respected. A stop is undone by a restart at the end. A start that already plays everything gets a second restart. One SCPI line should act as one change: one notification, the device taking the final rate once, and start and stop taking effect as written.

Today `changeTogether` saves `m_playing` in `m_togetherWasPlaying` at the outermost entry. At the end it calls `restartFor` with everything that changed and with that saved flag. `setSampleRate` also reads the saved flag inside a group. `applySampleRate`, however, does its full work on every call even inside a group: it clears `m_playing`, stores the rate and sets the samples aside. So a loop of 1200 rate settings pays the buffer and device cost 1200 times. Deciding the final restart from "was it playing before the group" is also wrong once `start()` or `stop()` runs inside the group. A stop is followed by a restart anyway. A start is followed by a second start for changes it already plays. The interpreter never groups a line at all, so each unit restarts separately.

I'll defer the rate. While `m_together > 0`, `applySampleRate` only stores `m_state.SampleRate` and raises a pending-rate flag. The catch path in `setSampleRate` for a group then has nothing special to do, and `wasPlaying` is simply `m_playing`. Beside `m_togetherChanged`, which still drives the single notification, I keep a second mask: what changed since the sound last started. `changed()` and `reset()` add to both masks. `start()` clears the second mask and the rate flag on success, because the buffer it just built already holds those settings and that rate. At the end, the restart decision uses this unheard mask, plus the Sweep and Output bits of the whole change, and the current `m_playing` rather than a snapshot. A stop inside therefore keeps the sound off, and a start as the last unit does not play twice.

The restart condition is needed twice, once to decide whether the deferred rate must be applied by hand and once inside `restartFor`. So I'll split it out as a const predicate, `restarts`, and have `restartFor` use it. If a rate is pending and nothing restarts, I call `applySampleRate` once after the counter is back at zero. A failure there becomes `soundFailure`. If something does restart, `start()` opens the device at the new rate and the separate apply is skipped. An alternative is to keep the old snapshot and just dedupe the rate. That would leave start and stop inside a group broken, and the interpreter is about to make every line a group, so it is not enough.

If `changes()` throws at the outermost level with a rate pending, the rate must not be half-applied. I'll mark the sound not playing and size `Samples` with `playSampleCount` for the new rate, so the next start opens at it. Nested groups only count depth, and only the outermost level resets the masks.

Outside this file, the remote model interface gets a virtual `changeTogether` whose default just runs the changes. `GeneratorInstrument` forwards it to the generator as a Script change. The interpreter's `execute` wraps its unit loop in it and passes the result to `apply`. The header comments on `changeTogether` and the members also need updating.

Tests should extend the restart table with a count of created sound buffers. A group of 1200 rate settings should restart once when playing and stay off when not, with one buffer either way. A start inside followed by a change should give two plays. A start as the last unit should give one play and one buffer. A stop inside should leave the sound off with one buffer. Every case should still produce exactly one notification.